The "Tax shipping" checkbox on an invoice can disagree with the shipping line it describes. If the line's Tax cell is changed, or an invoice was stored with the opposite switch, the box shows the wrong state. It should always reflect whether the shipping line is actually taxed.

Today `showAmountOf(row)` mirrors only the line's Extention into the "Shipping" header. It returns early when the header already equals the amount, and it never touches "TaxShipping". So taxing the line in its Tax cell leaves the checkbox cleared. An invoice saved with TaxShipping = 0 beside a taxed line also opens showing the stale value. I want the box to show the line's tax through the same path that shows its amount. That means reading `lineTaxed(row)` and comparing it with the header's boolean. The early return only happens when both agree, and "TaxShipping" is set, inside the existing `Following` guard, only when it differs. Because the write happens inside the guard, setting the header probably won't re-tax the line in turn.

Opening such an invoice must not mark it changed. I still need to confirm how the opening path avoids enabling Update, since the header is now written on open. Tests should cover several things. The checkbox should follow a cell edit. An invoice stored with the switch cleared should open checked, keep its total, leave cmdUpdate disabled, and keep the stored 0. Clearing or ticking the box should still re-tax the line.